Numeric sorting in the list view gets grouped numbers wrong. The list displays its own numbers in the current locale's format, with thousands separators, and in some locales a comma as the decimal mark. When a column is sorted numerically, values such as "6,183.0" or "1.234,5" sort as if they were 0 or some other wrong value. Numeric sort should read cells the way the list writes them, still accept plain C-format numbers, and produce a total, stable order even when cells hold text, NaN or infinity.

Today, the SortNumeric branch of the comparator in cListItems::SortItems trims each cell and calls QString::toDouble. That function parses only the C format and returns 0 when it fails. A grouped value like "12,000.5" therefore becomes 0. Under a German locale, "2,5" also fails and "10.000" reads as ten. The result is a numeric order that is wrong. Worse, the parse could also yield NaN or infinity, and since every comparison with NaN is false, a NaN cell is "equal" to everything, which can break the ordering the sort relies on.

I'll add a small helper in an anonymous namespace. It parses the trimmed text with the default QLocale first and falls back to QLocale::c() when that fails. If the value is not finite, or neither parse succeeds, it returns 0, the same fallback non-numbers get now. I considered stripping the group separators by hand, but QLocale already knows the separators and the decimal mark, so it is the better tool. The C fallback keeps plain numbers like "950.25" working in a comma-decimal locale. I build the QLocale once, outside the comparator lambda, so it isn't constructed on every comparison.

The tests should set QLocale's default for each case and restore it afterwards. They need to cover grouped US values with "n/a" sorting as 0, a descending German case, and "inf", "nan" and "-inf" all collapsing to 0 while equal rows keep their order. Giving the SortCase struct a locale field that defaults to en_US keeps the existing cases unchanged.